The console wires the window's work-order commands through four separate callbacks: work out the to-do, request new work orders, enable the find-new-file button, and scan now. Each lambda reaches into the form's internals. Separately, the port panels' lamp timer runs every 30 ms even when no console is watching, which wakes an idle server for nothing. Wanted: the window gets its work-order commands from one place the form owns, and the lamp timer runs only while a console watches the panels.

Today TConsole::Start fills four WindowContext callbacks itself. ustalToDo checks form_.Register(), copies the file sets and calls UstalToDo. requestWorkOrders and enableFindNewFile look up form_.LookNewFile() and skip the call when there is none. findNewFile forwards to FindNewFileButtonClick. This is the form's logic living in the console. I'll replace the four with a single WorkOrderControls pointer, taken from form_.WorkOrders(). The form owns that object, so the register and LookNewFile checks move there. A null pointer still means the commands are skipped, and MainWindow now calls through it. In the window test, a recorder that implements the interface takes the place of the lambdas and keeps the same counters.

For the lamps, Tick already knows whether feed_.Watched() is true. I'll pass that to form_.WatchPortPanels every tick, before the early return for "nobody watches", so the timer also stops when watching ends. PortInfo then has to bring status and progress up to date itself while nobody watches. A test should check that the timer runs only while watched and that the progress is current in both cases.